Today, once one read from the source disk fails, the copy tells the kernel to stop reading ahead, and that setting stays for the rest of the run. The later copy passes over healthy stretches then get only what they ask for from each request, which costs speed on a disk that may soon stop answering. Read-ahead should be off only while the work is in failed areas, and on again for full-size copy reads.

Right now Take waits for ReadExactly to fail. Then it calls posix_fadvise with POSIX_FADV_RANDOM on the source descriptor and sets randomReads_ to true. Nothing ever clears that flag, so one bad sector early in the copy leaves read-ahead off for every pass after it. The reason behind the advice is sound. Around bad sectors the kernel's read-ahead window would try many of them, and each one takes its time to fail. But the trigger is wrong. The part that matters is where the read lands, not whether any read has failed before.

The length of the request tells me where I am. Trimming, scraping and retrying ask for less than settings_.clusterBytes, and the copy passes ask for at least a cluster. So before each read I set the mode to RANDOM for a small read and NORMAL otherwise. randomReads_ now holds the current state rather than a one-way latch, so I update its comment to match. I only call fadvise when the mode actually changes, to keep it out of every read, and I still skip the call when Descriptor() is negative. A test can check that a copy pass after failures still issues cluster-sized reads. The CountingMedium helpers, moved into the shared test support, make it possible to count which reads reach which stretch.